This test file builds its own copy of the GIF looping-extension block: the NETSCAPE2.0 application extension carrying a repeat count. Other animation tests probably need the same block. Keeping a private byte-level copy here means several hand-written encodings can drift apart. The loop block should come from the shared test fixture helpers, next to graphic_control and comment, so every test builds it the same way and the bytes are defined once.

Right now the file defines a local `netscape_loop(count)`. It writes the application-extension introducer and label, the 11-byte "NETSCAPE2.0" identifier, a sub-block of size 3 with sub-id 1, then the count as a little-endian 16-bit value and a zero terminator. Its only use here is the first frame of `first.gif` in the `AllFrames` fixture, where it is prepended to a `graphic_control(0x05, 10, 2)` block.

I'd rather move this into the `fixture` namespace as `fixture::loop_block(count)`, alongside `graphic_control`, `comment` and `palette`, than leave a per-file helper that other test files would end up copying. The local function goes away, and the `AllFrames::SetUp` call switches to `fixture::loop_block(5)`. The longer qualified name pushes the first frame's initializer over the line width, so that `dir_.write` call gets reflowed. Its contents stay the same.

The shared helper has to produce exactly the bytes the old one did: a low byte, then `count >> 8`, then the terminator. Otherwise the expected output for the all-frames tests would shift. I still need to check whether other test files define a similar helper that should switch over too. A small fixture-level check that `loop_block(5)` yields the expected 19 bytes would pin this down.